The phase model can now also be set to "fraunhofer" (the far field) and "rs" (the exact scalar field of a long slit), but the tests still only exercise "classic" and "fresnel". Nothing checks that the new models' numbers are right or that their quadratures converge. I want the test suite to cover both new models. Fraunhofer should reproduce the textbook single-slit and double-slit patterns. rs should approach fresnel at the expected rate as the angles shrink. The node-doubling convergence check should run in every model, so a wrong new model cannot pass unnoticed.

Today `in_model(bool fresnel)` assigns `phase_model` through `parameter(parameter_id::phase_model)` as either "classic" or "fresnel", and then derives the bench. The `Doubling` suite is parameterised on a `program_id` and a bool from `testing::Bool()`, and `doubling_name` turns that bool into a "_fresnel" or "_classic" suffix. With a bool there is no room for a third or fourth model, and the helper cannot set any parameter besides the model.

I will replace the bool with the model's name. `in_phase_model` takes the model string plus an optional list of name/value pairs. It appends `phase_model` to that list and assigns each entry through `find_parameter(name)`. Each assignment is wrapped in `EXPECT_EQ(..., "")`, so a misspelt parameter or a rejected value fails the test instead of slipping through. I keep `in_model(bool)` as a thin wrapper so other tests in the file that still call it need no change. `Doubling` then takes a `const char*` and is instantiated over "classic", "fresnel", "fraunhofer" and "rs". The test name becomes the program name, an underscore, and the model string. For rs this is the whole convergence check, because its first aperture has no closed form and every aperture goes through its quadrature rule.

The far-field hop has no quadratic term in p. So the closed-form chirp integral will now see a zero chirp, and `ChirpIntegral` needs cases with a zero first coefficient. One of those cases uses a large linear term. The other uses a linear term of 1e-9, which probes the near-degenerate case where a naive formula divides by something tiny.

For fraunhofer I want an analytic check, not just agreement with another model. For the single slit the continuum should equal |sinc(k b x / 2L)| with L = pair_distance + screen_distance. For the double slit it should equal |cos(k D y / 2L) sinc(k b y / 2L)| with L = screen_distance. The double-slit formula assumes a plane wave at the pair, so I narrow the entrance to 1e-4 and set pair_distance to 1e14. Then the first slit's own diffraction pattern is flat across the pair. I compare at a tolerance of 1e-10, on every seventh single-slit point and every third pair point, to keep the test quick.

For rs there is no simple closed form, so I test how it behaves. Its departure from fresnel is second order in the angle: (q − p)²/L² in the amplitude and k(q − p)⁴/8L³ in the phase. If I double the entrance width and the single screen's extent and quadruple both distances, the Fresnel number b²/λL stays the same, so the fresnel pattern is unchanged while every angle halves. The largest |rs − fresnel| should therefore fall by a factor of four, which I assert as log2 of the ratio equal to 2 within 0.1. I cap `screen_count` at 50 to keep it fast. One point still needs a look: `std::to_string` prints in fixed notation with six decimals, so I should confirm the default widths and extents survive that formatting without being rounded.

The broader change lives elsewhere and these tests depend on it. That includes the bench's `fraunhofer_hops` and `textbook_hops`, the `rs_hop` kernel, per-hop amplitudes in the programs, and the rs quadrature chain. The new includes for string, utility and vector cover the new helper's signature.